When the program runs as root, for example from a cron job, it follows any symbolic link in the list's path, including links owned by other users. Another user's link can then point root's save at a file that user does not own, or make root create a file where that user could not. As root, the program should refuse such a link and say why.

FollowLinks currently walks the chain up to 40 hops. At each hop it reads the link, resolves a relative target against the link's own directory, and moves on. It never checks who owns the link or what the link leads to. So a root run trusts any link it meets. I want the rule the comment will describe, modelled on the kernel's protected-symlinks idea. When geteuid() is 0, a link owned by someone other than root is followed only if its owner also owns what it leads to. I do this in the program rather than rely on the kernel setting, which probably covers only sticky directories and may be turned off.

I apply the check right after resolving `next`, using stat. Because stat follows any further links, the owner compared is the owner of the final file. A dangling link from a non-root user also fails stat, so it is refused, since root must not create a file there. Runs not as root are unaffected, and root-owned links pass. The reason text names the link and the owner's uid. I also fix the indentation of the `reason` parameter. A test needs root to exercise this, so it probably has to skip otherwise. It should pin down three cases: a foreign link to root's file is refused, a link to the owner's own file is followed, and a dangling foreign link is refused.